When a single setpoint read from a heating channel fails, a channel that is sitting steadily at its setpoint turns red on the very next sample. That raises a false alarm and disarms the alerts. A failed setpoint read should not change the stability colour. A channel that was green stays green, and it keeps being judged against the last known setpoint until a good read comes back.

Today a refused setpoint read yields NaN, and setSetpointValue passes that on to updateStableLimits. The existing channel test expects the monitor's yellow band to be disabled afterwards ("no setpoint, no band"). With the bands emptied, the next updateStableStatus on an actual value that never moved finds no usable band, so a looping channel goes red. The read failure is transient and says nothing about where the value belongs. Dropping the bands turns an I/O hiccup into a stability alarm. The simplest fix is for updateStableLimits to return early when the setpoint is NaN, which leaves both bands where the last real setpoint put them. I considered filtering the NaN earlier, in setSetpointValue. But callers should still see NaN from setpointValue, and the change signal should still fire, because the read really did fail. Only the limits should be left alone. I'll also document this on the declaration.

The channel-level test needs to flip. After NaN, setpointValue stays NaN, the yellow low limit keeps its old value (36.5), and a sample at 37.4 gives yellow. A device-level test should pin down the full sequence. A channel reaches green with a manual clock, one read refuses the setpoint and returns NaN, a later sample at the same actual value stays green, and the setpoint then reads 37.0 again.